A folder path that is a symbolic link fails to open, even when the link and its parent directory meet the ownership and permission conditions that should allow it. The reason is that the open call can report such a link with ENOTDIR as well as ELOOP. Opening should treat both answers the same way, so permitted links to folders work reliably.

Today openFolder first tries ::open with O_PATH | O_DIRECTORY | O_NOFOLLOW. It takes the fallback path only when that fails with ELOOP. The fallback lstat's the name, checks the link's owner, stats the parent directory, and then reopens without O_NOFOLLOW. Because O_DIRECTORY is set, a link at the name can instead come back as ENOTDIR. In that case we return the error right away and never reach the link checks. Simply adding ENOTDIR to the errno test would be wrong, though. ENOTDIR also comes back for an ordinary regular file, or when some path component isn't a directory, and we must not go on to the permissive reopen in those cases.

So on failure I first save errno, because lstat can overwrite it. Then I lstat the name and only continue when it really is a symlink and the saved error is ELOOP or ENOTDIR. Otherwise I report the saved error and return -1. The lstat moves ahead of the owner checks, so those checks reuse the already-filled link struct instead of calling lstat again. Tests should cover: a link to a folder reported as ENOTDIR and ELOOP, a regular file (which must keep ENOTDIR), a link to a file, and a link whose owner doesn't qualify.